The fast grep path for Shift JIS files gives up partway through a file when a lead byte sits right before a line end. Grep then rereads the whole file with the slow per-position scan and reports from that line on. That costs a second read and makes the code harder to follow. I want the fast path to match such lines the way the text-file reader does, so one pass always finishes the file.

Right now `GrepByFastPath` calls `fast.Scan`, which returns a `TResult`. When `Done` is false, it polls, swaps `MatchHandler` for a wrapper that drops lines below `FirstExactLine`, and runs `GrepRoutine` over the file again. A guard restores the saved handler afterwards. The handover exists because the fast path's `ClassAt` treats a lead byte before a line end as a double-byte code whose trail is CR or LF, so it cannot tell such lines apart for patterns that read those codes. The constructor flags this with `ReadsLineEndCodes`.

The other file's new comment says a line end is never a trail byte and a lead byte at the end of its line stands alone, as the reader reads it. The fix is for `ClassAt` to know the line end. A lone lead byte then gets its own single-byte class, and the scan is always exact. `Scan` can return void, and here I keep only the `TRelease` guard around one `Scan` call. The handler swap, the reread and the extra `poll` all go.

The header, the constructor's flag and the `ClassAt` call sites change along with this. The tests drop the fallback in `FastHits` and add patterns such as `\x81$` and `^\x88` across block sizes down to one byte.